When another table, such as a list of documents, is wired to the header's delete handler and deletes a row after the header table has already lost its last row, an all-null row gets logged into the header's delta table. Deleting with no current header row should log nothing, so the delta keeps only real deleted rows.

LogDeletedRow skips logging only when the table's UpdateStatus is usInserted, meaning the row was appended and never stored with the host. Otherwise it opens the delta, appends a row and copies the current row's fields by index. When the header table is empty, there is no current row. The handler is reached through a different dataset (a list bound to mtblMainBeforeDelete), so the header's own delete does not stop it. The status check does not catch this case, and a row of nulls ends up in mtblMainDelta. I will add a table->IsEmpty() test ahead of the status check so that an empty table returns before OpenDelta and Append. Putting the check inside LogDeletedRow covers every caller, not just this one handler. I will also extend the header comment to mention the "no current row" case.

The test appends and merges one header row with BILDA_ID 5, and gives a separate TMemTableGx one merged row, with that table's BeforeDelete routed to dm->mtblMainBeforeDelete. It deletes the header, then the list row. It should pin down that the delta holds exactly one row, that this row's BILDA_ID is 5, and that the list's own delete still goes through, leaving it with zero rows.